The simulator's silent-for option counts lines per connection, so a client that reconnects gets answers at once. A real instrument busy in a front-panel menu ignores its first lines whoever sends them. Hold delays an answer every time, though a lost packet is resent only once. Both should behave like real hardware.

Today ClientConnection compares its own m_linesReceived against silentForLines. That counter lives on the connection, so each new connection starts silent from zero. Hold looks up holdMs by command on every line, so a repeated query is delayed each time. Both kinds of state belong to the instrument, not to the socket. The connections probably share one Instrument object, so I give it two things: a counter of lines taken up, returned by countLine, and a QSet of lines already seen, with firstTime telling whether insert grew the set. Keeping this on the connection, or in a static, would either repeat the per-connection bug or leak across simulator instances.

The counter is bumped before the silence check, so silent lines count too, and `<=` keeps the first n lines unanswered. firstTime runs only when holdMs contains the command, so it records only held lines. The option comments and the --silent-for and --hold help text need rewording. A test should send the same held query twice and expect both answers in order. It should also check that silence spans connections.